The enumerators in our scoped enums still carry the old `k` prefix, as in `OffsetKind::kAbsolute` and `ExprOp::kSub`. Other enums, such as `Layout` and the parser's token kinds, are moving to plain names like `Layout::File`. The scope already qualifies each name, so the prefix adds noise and makes the naming uneven across the codebase. I want `OffsetKind` and `ExprOp` to use unprefixed enumerator names, with every use updated to match. Nothing may change in behaviour or in the serialized numeric values.

`OffsetKind` and `ExprOp` are both `enum class` types backed by `std::uint8_t`, with explicit values from 0 to 7 and from 0 to 5. Their enumerators are spelled `kAnywhere`, `kSub` and so on. Because the enums are scoped, every use already reads `OffsetKind::kAbsolute`, and the `k` repeats what the qualifier already says. The same rename is under way in sibling code: `Layout::kFile` becomes `Layout::File`, and the parser's `Token` kind becomes an `enum class Kind` with `Kind::Element` and similar. This header should follow the same convention.

I rename the enumerators only and keep every explicit numeric value, because those values are read from the library format. The reader casts a byte to `OffsetKind` and checks `op > static_cast<std::uint8_t>(ExprOp::Less)`, so the order and the numbers must stay as they are. I keep `kLastOffsetKind` as it is. It is a namespace-scope constant, not an enumerator, and the `k` prefix still fits it there. I also keep the default member initializers, now spelled `OffsetKind::Anywhere` and `ExprOp::Sub`.

Every use site has to change with the header, or the build breaks. The call sites I know of are the offset parser's `EOF-`/`EP+`/`SE` branches, the `ResolveBase` switch, and the library reader's expression and offset decoding. The matching flags there lose their prefix too, becoming `PatternAtStart` and similar. The expression evaluator and the writer probably use `ExprOp` as well and still need a look. A compile-only rename needs no new test. The existing parse, round-trip and matching tests should pass unchanged, and that confirms the wire values did not move.